When the mail host's default store can't be created, start-up still seems to succeed. The failure only shows up later, when the main window tries to use the store. Start-up should detect this and fail the same way it does when the mail host can't be made. Tests also need a way to release the single-instance lock and start again in the same process.

Right now Main wraps only the construction of OLAPPObject in its try block, and any exception there leads to Fail with kTrapAMessage and a false return. The host builds its default store lazily, though, so constructing OLAPP proves nothing about the store. If the store can't be created, nothing fails until the window touches it. I'll force the store into existence inside that same try. I'll get the inbox through GetNamespace("MAPI")->GetDefaultFolder(olFolderInbox), check that its Path() is an existing directory, and throw mail::MailError if it isn't. That puts a bad store on the same Trap A path as a host that didn't start. Catching this later in the window would blur a start-up failure into a UI error.

Separately, a test needs to start Main twice in one process. The instance lock is held in instanceLock() until the process ends, so I'll add ReleaseInstanceLock, declared in the header, which resets it. Tests should check that a second Main after releasing the lock succeeds and adds no second root row, and that an unusable store shows the Trap A message.